Computing which side of a turn plane each home cubie's vertices lie on is slow. For every anchor, plane and home cubie, the code walks the cubie's vertices. When a cubie sits wholly on one side of the plane, which is the usual case, the walk never finds what it looks for and checks every vertex. That makes building turn data costly on puzzles with many cubies and planes. I want the same results, to the exact vertex index, produced much faster. Cubies that are clearly on one side should be settled without looking at each vertex.

Today `planeSides` fills two entries per home cubie. `outside` is the index of the first vertex whose distance from the plane is below `kTurnMembership`, and `outsideNegated` is the first whose negated distance is below it. Each is -1 if there is none. The loop stops only once both are found. A cubie wholly on one side finds only one of them, or neither, so every vertex gets a `PlaneDistance` evaluation. That cost is paid for each home, each plane and each anchor, and I want to remove it for the clear cases.

The cheap test is an axis-aligned bounding box per home cubie. From the box centre and half-extents I get the centre's signed distance from the plane and the reach along the unit normal, the sum of |a|·half.x and the other terms, over the length. Every vertex's distance then lies in [centre − reach, centre + reach]. If the low end is above `kTurnMembership`, no vertex is outside and `outside` is -1. If the high end is below it, every vertex is outside, so the first one is vertex 0. The negated side mirrors this against −`kTurnMembership`. The result must match the scan bit for bit, including the index, and "all outside means 0" keeps that true.

Exactness is the risk. `PlaneDistance` rounds differently from my box arithmetic and snaps small values to 0. So I widen the interval by a margin, `kBoxMargin` times (1 + |centre|), far above the relative rounding error and scaled for planes far from the origin. I should check that the snap behaviour of `PlaneDistance` cannot push a value across a threshold the box already cleared. Since snapping moves toward 0 and the thresholds straddle 0, it probably cannot, but it needs a look. Anything undecided falls back to the scan. The scan now searches only for the side or sides still unknown, and stops once those are found. This is better than grid lookups or caching per-cubie results because it is conservative, costs a few multiplies, and always defers to the exact path.

Edge cases: a cubie with no vertices gets -1 for both sides explicitly. A box built from a non-finite coordinate is marked invalid and forces the scan. A degenerate or non-finite plane gives infinite or NaN bounds, which `std::isfinite` rejects, so those also scan. Elsewhere, `HomeIndex` has to store a `Box` per home, built in `build` alongside `coords_` from the same vertices, with a `homeBox` accessor. Because the boxes are rebuilt with everything else, the existing `unchanged` check should cover staleness as before.

A test should compare this path against a plain per-vertex scan over many planes. It should include planes that graze a cubie within the margin, planes far from the origin, cubies with a NaN or infinite vertex, an empty cubie, and fully outside and fully inside cases for both the plane and its negation. All of these must yield identical index pairs.